When a downloaded package turns out to be damaged, the message names it by its address with the credentials and query stripped. That rule is written inline at this one spot. It should live in one shared place, so every message that names a package address shows it the same way and never leaks user info.

In RunStartup, ExtractPackage gets a display name for the package. For a local file it is the absolute path with native separators. For a URL it is built inline as QUrl(url).toDisplayString with RemoveUserInfo and RemoveQuery. Any other message that names the address would have to repeat those flags, and the copies could drift. One of them might then show a password or a token from the query.

I'll call a shared DisplayUrl helper from util/displaytext.h instead. I need to check that it applies the same flags, so the damaged-package text keeps the same wording it has today. The local-file branch stays as it is. Other places that print the package URL probably deserve the same treatment, but I still need to look for them.

A test should start from an address that carries user:password and a query. It should then assert that the damaged-package error names the host and path but includes neither the credentials nor the query.